The emulator test fixture passes the test's knobs straight into camera creation and opens the device with no driver key. The driver never finds a camera model, and knobs that change what detection sees, such as the sensor version, disturb startup. Tests need the device started on an installed camera with a known default model, with the knobs applied only after that, so every test starts from a working camera.

Right now CameraOnEmulator::Start creates the emulated camera with the caller's knobs and opens the ClientDevice against the image and emulator alone. Detection then runs against whatever those knobs describe, for example a sensor_version override or a fail_register. With no driver key, there is probably no default model to fall back on. I create the emulator with no knobs and install a camera through the camera_install support so that any sensor is accepted. I keep the returned driver key in driverKeyName_ and pass it to ClientDevice::Open. Once the device is up and the interfaces are queried, I apply each knob with SetKnob and assert it returns an empty error string, naming the knob on failure. Then I clear the request log, so knob setup leaves no trace in TakeRequests.

Since Start now asserts inside a helper, a failure only returns from Start. Every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and I update the header comment and all the RegisterAccess tests to match. Tests that already set knobs after Start keep working. The existing register-access expectations should still hold once knobs are applied late.